Saving a preset under a typed name can create a second file that shows the same name as an existing preset. An example is typing "AB" when a hand-made "A.B" file is listed. It also misses files added after the list was read. The "already exists" check in the Save As form has the same blind spots, so users get duplicate names or a silent overwrite. Saving should go to the preset that already shows that name, and the form should tell the truth about what is on disk.

Right now savePreset writes to name plus the extension with no further check. The view's presetExists only compares the typed name against the listed entries of the category. Preset names are derived from file names, so several files can show as "AB", like "A.B" and "AB.". A file written outside the library after the last scan is invisible to both checks. I want one function, fileForName, that decides where a typed name lands. The priority is the file of that exact name if it exists on disk, then the current preset if it shows that name, then the first listed entry that shows it, and otherwise the fresh file. A factory category, an out-of-range category or a refused name returns an empty juce::File. Having savePreset and presetExists each keep their own matching logic would let them drift apart, so both go through this one function.

savePreset rescans the category first and then writes through fileForName. The overwrite flag is passed through unchanged. Because saving rescans the category, the view has to refresh its rows after every attempt. When a file has appeared since the form offered Save, the view shows "already exists" and switches the form to Overwrite. Tests need to pin the priority order and the empty results. The existing test has to create its same-name files by hand, because saving no longer makes duplicates.